A text view's delegate is asked before a typed or committed string is inserted, but an input method can change text in other ways too. It can replace the word before the cursor with a correction, delete text with an empty commit, or start a composition over a selection, which removes that selection. Each of these should reach the delegate as one change, with the exact range and replacement, and a refusal should leave the text unchanged. Once the view stops being first responder, an unfinished composition should not reach the text, either as a late commit or as leftover preedit.

The existing test already sends a plain committed input method event and checks that the delegate sees the replacement "x" at the cursor. That covers only the simplest form of QInputMethodEvent: a commit string with no replacement range, arriving at a caret. The event can also carry a replacement start and length relative to the cursor, an empty commit that only deletes, or a preedit string that starts while text is selected. I suspect the TextView only turns the commit string into a change at the current selection. If so, the delegate is probably never asked about the surrounding text a correction overwrites, about a pure deletion, or about the selection a composition removes. The handling in TextView needs a look and probably a fix alongside this test.

The delegate hook is textViewShouldChangeTextInRange with a kit::TextRange and a replacement. The natural mapping is to turn each of these events into one range in document terms and ask once. For a correction of "Gaet" with the cursor at 4, a start of -4 and a length of 4 should become range {0, 4} with "Gate". A deletion of 3 before a cursor at 7 should become {4, 3} with an empty string. A preedit that begins over the selection {5, 2} should be asked as {5, 2} with an empty replacement, because the selection goes and the preedit text itself is not yet part of the text. I prefer one question per event over splitting a correction into a delete and an insert. The delegate should see the edit as the user meant it, and a refusal then cleanly rejects the whole thing.

Edge cases matter in the refusal path. After a refused event the text must stay "Gaet 12". The test also resets the selection before resending the same event with agreement, so the result depends only on the event. Between cases I send an empty QInputMethodEvent to end any composition, so a leftover preedit from the composition case cannot leak into the next iteration.

The second concern is an unfinished composition when editing ends. If resignFirstResponder leaves the preedit in the layout, a commit that arrives afterwards could still insert text. The layout could also keep showing preedit text that is not in the document. The wanted behaviour is that resigning abandons the composition. A later commit of " 12" must leave "Gate" untouched, and the first block's layout must report an empty preeditAreaText. The delegate is set to refuse there as well, so the commit could not slip in through agreement either.

For the test I use a delegate that records every question along with its range and replacement, and that agrees or refuses on a flag. I drive it with table cases under SCOPED_TRACE. Each case asserts exactly one recorded change, so duplicate or missing questions fail. It also checks the range, the replacement, the text unchanged on refusal, and the expected text on agreement. That requires kit::TextRange to compare with EXPECT_EQ, which probably already holds. The preedit check needs QTextBlock, QTextDocument and QTextLayout includes, and document() to be reachable from the view.

Elsewhere, the card fields are gaining accessibility edits and sensitive input method hints. That work is separate from this TextView test, though it comes from the same push to make sure every way text arrives goes through the same gate.